When the broker connection drops and comes back, the retained values can end up stale. On reconnection the bridge republishes the current value of every row, but the client then re-sends the messages that were still in flight when the old connection ended, after those current values. Whatever went out last stays retained, so late subscribers can see an old value. Changes made while the broker is away also pile up in the client's queue. After every reconnection, the current values must be the last thing published, and stopping should finish promptly.

Today OnConnectThunk subscribes, publishes the retained "online" status and calls listener_.OnConnected() straight from libmosquitto's connect callback. The listener republishes every row there. But the client probably requeues its in-flight messages from the previous connection only after this callback returns, within the same loop pass. Those older payloads then reach the broker after the fresh ones and become the retained values. Calling OnConnected first is the cause, so I need to move the republish until after the requeue.

I won't call the listener from the callback. The thunk will only set a just_connected_ flag under mutex_. Run() reads it after mosquitto_loop returns and before OnTimer, clears it, and calls OnConnected() outside the lock. It fires only if connected_ is still true, so a connection that already dropped during that pass triggers no republish. The requeued old messages are already queued by then, so the current values go out after them. On the bridge side, PublishRow should publish only when session_->Connected(). Otherwise every change made while offline gets queued and is replayed on reconnect, and the reconnect republish covers those values anyway. The header comment needs to mention the requeue, and the member needs declaring. While I'm here, LoopTimeoutMs returns a short kStopWaitMs once stopping_ is set. Each of the kStopPasses passes to write the disconnect then waits that long at most, not up to kLoopMaxWaitMs.

For tests, the startup test must not read the retained state until the bridge has published its last row ("line/alarm"). OnConnected now runs after mosquitto_loop returns rather than inside the connect callback, so a client checking too early could race it. A reconnect test should confirm that the retained topics carry the newest values.